Several readers open a book and work out its declared charset from the first window on their own, each repeating the same DeclaredCharset call. Entry inspection is one of them. The book readers should agree on one way of opening a book and learning its charset, so they cannot drift apart and the code stays in one place.

InspectBook opens the book as a plain tDiskRead. It then computes a local charset by passing the first window (Window and WindowLength) to DeclaredCharset, and hands that charset to NextListed. ReadBookReferences, tBook and the held-book code in the plugin all do the same dance, and the plugin even keeps a separate Charset field next to its reader. A shared book reader that takes the charset from the head when it opens removes the duplicates. That beats adding yet another helper function, because tBook already carries the charset as a member and the other callers can just read book.Charset. This file then needs format/BookRead.h in place of reader/SeqRead.h.

ReadEntryContent and tElementScan are given the new reader where they used to get a tDiskRead. That probably works only if tBookRead derives from tDiskRead, as tBook's switch of base class suggests, and I still need to check it. The early return on an invalid handle or ShortRead stays as it is. A test should check that a book declaring a non-UTF-8 charset reports its entry names and facts the same way as before.